When an SQL file is loaded into the SQL window and it is not valid UTF-8, the editor quietly reads it as Windows-1252. Nothing tells the user this happened. That matters for dumps that carry raw binary values, for example a mysqldump made without --hex-blob. Those bytes become characters, are sent back as UTF-8 text when the script runs, and reach the server changed. The user should be told, once the file has loaded, that it was read as Windows-1252 and that non-text bytes in it will arrive altered.

Right now LoadFile opens the file and passes file.readAll() straight to TextDecoding::utf8OrWindows1252, then hands the result to SetText. That helper decides the encoding internally and returns only a QString, so the caller never learns which branch was taken. B_LadenClick reports only a read failure through FileNotRead. A file that silently falls back to Windows-1252 looks exactly like a clean UTF-8 load. That is the cause: the decision is made but not surfaced.

To surface it, LoadFile needs to know whether the bytes are valid UTF-8. I could change utf8OrWindows1252 to report which decoding it used, but it probably has other callers, and I would rather not widen a shared helper for one dialog. Instead I decode with a QStringDecoder for UTF-8 locally and check hasError(). If there is no error I use that text directly. If there is one I still call utf8OrWindows1252 on the same bytes, so the fallback stays whatever that helper already does. I keep the outcome in a member, m_readAsWindows1252, set on every LoadFile that opens and reads the file. A stale true from an earlier file therefore cannot leak into the next load. The header comment on LoadFile and the new member need updating to say the user is told.

The notice belongs in B_LadenClick, not in LoadFile. LoadFile keeps its bool-plus-error shape and stays quiet, which suits any other path that calls it. The interactive load button is where a message makes sense. I show it with prompts().showInfo, only on success and only when the flag is set. The text goes into the outcomeText table as a new entry, ReadAsWindows1252, with id 9170, following MoreRows at 9169. The wording is: "The file is not UTF-8 and was read as Windows-1252. Bytes in it that are no text (such as binary values of a dump made without --hex-blob) are sent as UTF-8 text and arrive changed." That tells the user both what happened and why it can hurt. I need the QStringDecoder include.

Edge cases: an empty file decodes as UTF-8 with no error, so no notice. A UTF-8 file with a BOM should also pass cleanly. A file that fails to open returns before any decoding, and the flag keeps its earlier value, but B_LadenClick only reads the flag on success. A file that is mostly ASCII with a single stray high byte triggers the notice, which is the intended case. While I'm in the file, a couple of long lines (the constructor initializer list and a QTreeWidgetItem construction) get rewrapped, and a continuation in ShowOutcomes gets re-indented. These are formatting only.

A test should load a file containing a byte sequence that is invalid UTF-8 through the load button and expect exactly one info message with the 9170 text. It should load a valid UTF-8 file and expect no message. It should load the invalid file and then a valid one and expect no message the second time, so the flag is proven to reset. The editor contents should still match what utf8OrWindows1252 produces for the invalid file.